The dialog classes still use the old "m_" prefix on their member fields (m_picture, m_layout, m_closeAllowed and similar). This clashes with the naming style the rest of the code is moving to. Rename these members to plain descriptive names without the prefix, so that member naming is uniform across the dialogs. Behaviour must not change.

Today CStartDlg keeps three private members named with the "m_" prefix. m_layout holds the splash QVBoxLayout and m_picture holds the 600 by 370 QLabel that shows loading.png. m_closeAllowed is the flag that lets reject() through once ReceiveMsg sees MSG_CLOSE_DLG. The other dialogs (CMSGDlg, CUpdateRstDlg, CRefreshDlg) use the same prefix. I want descriptive unprefixed names: pictureLayout, pictureLabel and closeAllowed here, and names like boxWidth, iconLabel, pageColumn and movie in the sibling dialogs. For the layout I pick pictureLayout rather than just "layout", because a member called layout would hide QWidget::layout() inside the class.

This is a pure rename. It covers the header declarations with their default initialisers, the inline PictureLabel() accessor, and every use in BuildSplash, ReceiveMsg and reject. I keep the PictureLabel() accessor name because outside code may call it, and the new member name does not collide with it because of case. I also still need to grep the project for any remaining "m_" references in these classes, including tests or friends. No test needs new behaviour checks. An existing check should still confirm that Escape is ignored until MSG_CLOSE_DLG arrives, and that PictureLabel() returns the fixed-size label.